Stopping the HTTP server does not always let it go. When a stop is asked for, the closing work it queues can be left unrun once the I/O threads end. That work holds the connections, and the connections hold the server's core, so the core never goes away. A server whose start failed after it began listening keeps its port until the process ends. Stopping and destroying a server, whether it served, failed to start or never started, should release its port and its internals. Listening on a fixed port should keep its current error text.

Today `beginStop` takes the lock and sets `stopAsked_` and `stopping_` together. It notifies `changed_` while still inside that block. Only after that does it post the acceptor close and timer cancel to `io()` and call `closeWhenIdle` on every connection. `admit` refuses new connections on `stopAsked_`. `HttpServer`'s destructor is the default one. So the notification that lets `serve()` go on to end the I/O threads fires before the closing steps exist. `serve()` can join the threads while those steps are still being posted, and nothing ever runs them.

A queued handler holds its connection, and a connection holds the core through `shared_from_this`. Left in a stopped `io_context`, they keep each other alive. The core owns the acceptor, so the port stays claimed too. The same leak happens when a sweep or a worker posts after a thread's last turn, or when the grace period runs out with steps still pending. A server that never reaches `serve()` has nobody to run what `stop()` posted at all.

I split the two flags by meaning. `stopping_` becomes the early "admit nothing more" flag, set first under the lock. `stopAsked_` is set only at the end of `beginStop`, after the posts and the `closeWhenIdle` calls, and `changed_` is notified there. That way `serve()` cannot end the threads before the closing steps exist.

Ordering alone does not cover steps posted late or left after the grace period. For those I add `runLeftoverSteps`, which polls every context on the calling thread. `serve()` calls it after joining the threads, and the destructor calls it too. Each round calls `restart()` first, because a stopped context returns from `poll` at once otherwise. Running a step can post another one, so I keep looping until a round runs nothing. I bound the loop at `kLeftoverRounds` so that steps which keep reposting cannot hang shutdown. A closed connection's steps should end within a few rounds. `poll` only runs ready handlers, so a pending sweep timer does not keep the loop going. The destructor also closes the acceptor with an ignored error code, so a start that failed after `listen` gives the port back. After a normal `serve()` the acceptor is probably already closed, and closing it again is harmless. I should confirm that `serve()`'s own shutdown path still behaves once the destructor repeats these steps.

In `listen`, a fixed port currently gets `reuse_address`, and that option probably means different things on different platforms. I move that choice behind `claimFixedPort` in a platform header and pass it the native handle. Its failure has to close the acceptor like the other failures, so `fail` now closes the acceptor and takes an `Error`. It prefixes the error with the same "listen tcp address:port: " text as before, using `Error::prefixed`. A bad address returns that prefix plus the message without closing anything, since nothing was opened yet. I still need to check that `Error::prefixed` exists with that behaviour, and update the `stopAsked_` comment in the header.

Tests should cover four cases. First, a server that is stopped and then destroyed without serving drops its core: a weak pointer to it expires, and the port can be bound again. Second, a start failing after listening frees the port. Third, a stop whose grace ends with a busy connection still lets the core go once `serve()` returns. Fourth, connections arriving after a stop are refused, and a fixed-port conflict reports the same message prefix as before.